When the main checklist folder is synced between PCs, characters made on one PC never appear in the character list on another. A rename or a "take off the list" done elsewhere is not reflected either, and a character whose folder has been deleted stays listed. Every PC should offer the same characters under the same names that the player gave them. It should pick up such changes while the app is open, and each PC's own checklists outside the main folder should be left untouched.

Today the character combo box is built from PlayerChecklists::read, and that list lives only in this PC's settings. A character folder that a sync tool drops into the main folder's キャラクター directory is invisible. So is a name the player typed on another PC, because the name exists only in that PC's settings. The cause is that the name and the "taken off" state never travel with the folder.

I'll store them with the character, in a small UTF-8 name file inside its folder. The first line holds the name, and a second line "外した" marks that the player took it off the list. A new PlayerChecklists::findCharacters then reconciles the list with the main folder, which is the first entry. Entries under キャラクター are dropped if their folder is gone or the name file says they were taken off, and they are renamed when the file holds a name. Folders that hold a quest table are appended by folder name, and a name clash gets a " (2)"-style suffix. A subfolder without a quest table is not a checklist and is skipped. An unreadable name file counts as no name at all. Entries outside the main folder are left alone.

I'd rather do this than sync the settings themselves, because the folder is what the player already syncs. The UI side needs a read step that runs findCharacters. It also needs a follow step that refreshes only when the list differs, and new characters need their name written. The unit test should pin down discovery, renaming, removal of gone and taken-off entries, untouched outside entries, order, and a name file read back exactly as it was written.